When an encoded index is followed by other bytes in the same buffer or file, there is no way to tell where the index ends. Decode reads the index from the front and either returns it or reports an error, but it never says how many bytes it consumed. Callers, including the Python bindings, need that byte count to separate the index from whatever follows it. The count should match exactly what Decode reads. If Decode would fail, the same error should come back.

Today Decode works through the fields in a fixed order: node shifts, child labels, child transitions, payloads, uuid ids, int32 ids, id mode, then the terminal flags. Each reader advances a local pointer `p`. When the chain succeeds, the function returns the Trie and `p` is thrown away. That pointer is exactly the end offset callers are asking for, so the information already exists but is never exposed.

I don't want a second, hand-written walker that skips over fields without building them. It would have to copy the field order and every reader's count and limit checks, and the two versions could drift apart. Then the reported length and Decode's own view of where the index ends could disagree, along with which error each one reports. Instead I'll move the reader chain into an internal DecodeFrom that takes `p` by reference. Decode calls it and returns the trie. DecodedLength calls it on a scratch Trie and returns `p - bytes.data()` as a size_t. That builds the trie once just to measure it, which costs some work but keeps the two in agreement by construction. The existing header comment for Decode says a short input announcing a huge count fails fast, and the shared path means DecodedLength inherits that behaviour.

The header needs a declaration. The Python module needs a `decoded_length` entry, with its binding declared in its own header. Tests should check three things: an encoded index followed by extra bytes gives exactly the encoded size; an input with nothing after the index gives its full size; and truncated input gives the same DecodeError that Decode reports.